On Windows, the named boxes that move around inside a game field are invisible to a screen reader: it can find the field but not what is drawn in it, while the other front ends already announce those boxes as they come into and out of view. Keyboard focus on Windows also follows its own rules for Tab, Shift+Tab, Enter on a button and restoring focus when the window is reactivated, so it can drift from the other front ends. Windows should expose the named boxes to a screen reader as they appear and disappear, and move focus exactly as the other front ends do.

Right now the Windows form window owns focus itself. FocusFirst gives the first tab stop the keyboard and remembers it in focus_. MoveFocus collects the tab stops whose windows are visible and enabled and steps forward or back, wrapping around, and selects a text box's text on arrival. PreTranslate catches Tab for MoveFocus and turns a first, non-repeated Enter on a button into BM_CLICK. On deactivation focus_ takes whatever GetFocus reports, and on activation it gets the focus back if still enabled and visible. Sprites get nothing: Repaint only invalidates field pixels, so a screen reader sees one blank picture.

The shared screen pass now holds both concerns. It keeps what each sprite last showed per field and reports changes through PlaceSprite, and it decides focus, ordering the host through SetFocus and taking keys through FocusKey, moves through FocusMovedTo, and reporting the owner through FocusOwner. So this window has to implement both new Screen calls and drop its own tab logic. PreTranslate still feeds the keyboard table, then returns whatever FocusKey says, passing whether Shift is down. SetFocus focuses the control's window, or the main window with no control, and, when asked, selects a text box's contents. Reactivation asks the pass for the owner instead of a saved HWND. The pass must also learn about focus that moves by mouse click, so WM_COMMAND forwards EN_SETFOCUS and BN_SETFOCUS; buttons only send the latter with BS_NOTIFY, so that style joins the button's creation. The header loses focus_, FocusFirst and MoveFocus and gains a FormShown forwarder.

For sprites I could implement a full IAccessible on the field with children, but a plain STATIC child per sprite gets most of it for free: its window text is its accessible name, and showing or hiding the window raises the came-or-went events a screen reader listens for. That is also why the cameOrWent flag is unused here. Each such window is created the first time its sprite is placed, with SS_NOPREFIX so an ampersand in a name is kept, and is subclassed: it validates on WM_PAINT, claims WM_ERASEBKGND, and answers WM_NCHITTEST with HTTRANSPARENT so clicks still reach the field. Everything else goes to the system static procedure, kept in a file-level pointer; every STATIC shares that procedure, so overwriting it on each creation is harmless. Placement scales by scale_ and uses SWP_NOREDRAW and SWP_NOCOPYBITS so moving a sprite never disturbs field pixels, and an empty rectangle hides the window rather than sizing it to nothing. ApplyDpi has to re-place every sprite along with the controls.

Edge cases: if the field's host child cannot be found, PlaceSprite does nothing rather than create an orphan. A sprite first reported empty is created hidden. Calling ::SetFocus ourselves triggers EN_SETFOCUS or BN_SETFOCUS, which reports the move straight back to the pass; that is probably harmless if FocusMovedTo is idempotent for the current owner, but it needs a look. FocusOwner after reactivation is presumably always enabled and visible, since the pass settles focus each run, though that is worth confirming.

Callers that used FocusFirst must switch to FormShown; those still need updating.

Tests belong mostly at the pass level: tab order skipping hidden and disabled controls and wrapping both ways, Enter and Space on a button firing once and not on repeat, text selection on tabbing into a box, and PlaceSprite being called only when a sprite's shown rectangle changes, empty when it leaves view. On Windows itself a screen-reader check should confirm names are announced, and a click on a sprite should still land on the field.